While thumbnails are still being rendered, the host can rename or delete items between two files. Today a rename may take the name of a listed file that has not been rendered yet, and deleting such a not-yet-rendered file is silently ignored. That file then still gets rendered and shown. Renames and deletes made during rendering should respect files that are still waiting to be rendered.

RenameItem currently only refuses a new name that another existing Thumb already uses. DeleteItems looks each path up in m_thumbs and skips it with `continue` when there is no Thumb. While rendering is in progress, m_records holds files that have no Thumb yet. So a rename can collide with a pending file, and deleting a pending file does nothing. The render loop will later produce a thumbnail for that file anyway. There is also a second problem. When a record is removed from m_records mid-render, nothing currently tells the render loop, so the index it walks can probably end up shifted.

I'm giving the renderer a RenderCursor member, m_cursor, that can answer pending(index) and be told removed(index). Both paths use recordIndexOf, whose result is 1-based, hence the minus one. For a rename, a new name that matches a pending record is rejected. For a delete, a pending record is removed from m_records, the cursor is told, m_items is decremented, and ItemDelete is emitted. Then, if `self` is gone, I return false, matching the existing guard. Every removal of an already-rendered record must also inform the cursor. The header also declares endRendering, for sorts requested during rendering; that still needs wiring up.

Tests should cover three cases during rendering. First, deleting a not-yet-rendered file: it must never be rendered and the item count must drop. Second, renaming onto a pending file's name must fail. Third, deleting an earlier rendered item must not make the loop skip or repeat a file.